When the game runs on another machine (a game host), the program has no way to ask for that host's log-in password. It cannot connect unless the password is stored somewhere. The program should ask once per run, with the typing hidden, and let the user cancel. Tests need to be able to answer the prompt without a real dialog.

The dialogs file already wraps message boxes, questions, errors, the folder chooser and openUrl. Each wrapper goes through intercept() and TestHooks, so tests can feed answers and record what was shown. Nothing in it asks for a line of text. The main window now loads a game host at start-up and needs a password for it, except when SFTP has a key or an agent. I want a free-text prompt that fits the same pattern rather than calling QInputDialog directly from the window. Calling it directly would be invisible to the hooks and would block tests.

I add a Text kind and a texts queue to TestHooks, and clear() has to empty that queue too. Under interception, askText pops the front answer. An empty queue reads as cancel, the same way folders does. Otherwise it uses QInputDialog::getText, in Password mode when secret is set, and returns nothing when ok is false. Tests should check that an answer is consumed from the queue, that an empty queue gives cancel, and that the prompt is recorded with the application title and its label.